Each file-system type is wired into the engine through several separate registries: one for the scan driver, one for scan contexts, one for found-file-system browsing, plus single global hooks for carving hints, allocated clusters, volume walking and catalog merging. Adding or auditing a type means touching all of them. Because the hooks are process-wide, a second type cannot supply its own, and tests have to reset each registry by hand. Each type should be described once, in a single place, and each engine (and each test) should have its own table of types that does not leak into the next.

Today fat_register calls fat_register_types, which hands kDriverOps to scan_register_fs_driver, kScxOps to scx_register_fs_type and kFfsOps to ffs_register_type. It then sets four global hooks: jra_set_allocated_source, jra_set_fs_hint_source, jra_set_volume_walk and cat_set_merge with kMergeOps. On the catalog side, a mutex-guarded Registry holds sixteen FfsOps slots with the carved files pre-seeded. A separate common ScxFsOps is installed through scx_register_common_fs_ops. Tests undo all of this with ffs_reset_types, which also calls forget_unreadable_files.

The root problem is that one concept, "what the engine asks of a file-system type", is split across positional structs and global setters. The jra and cat hooks each take exactly one function or table, so they quietly belong to whichever type registered last. The positional FfsOps tables are padded with nullptr in fixed slots, which is easy to get wrong. The registries are also process globals, so two engines or two tests share them.

I want a single FsTypeOps per type, filled with designated initializers. FAT then lists its short name, log name, scan-context callbacks, driver callbacks, the former jra sources (walk_volumes, fs_hint, allocated), the merge triple and the browsing callbacks in one table, kFatType, inside an anonymous namespace. fat_register reduces to fs_type_add plus register_module, and fat_fs_type exposes the table. I keep per-type tables instead of merging all types into one switch, because the existing code is already organised as per-type function sets. The carved files get the same treatment as kCarvedFiles, with postprocess. The common archive part becomes kCommon, set through fs_type_set_common, and ffs_init adds both.

The tables should live in a per-engine EngineFs, chosen with engine_fs_use, rather than in a global registry. VKEngineCreate installs the engine's own table and remembers the previous one. Every exit path, including the two early failures and VKEngineDestroy, goes through release_fs, which puts the previous table back only if the engine's own is still current. engine_init must now call ffs_init before fat_register, and both run before stored scans load, so unarchiving finds its types. Tests use an EngineFsScope member for a fresh table, call ffs_init and fs_type_add, and drop ffs_reset_types. Whether forget_unreadable_files still runs somewhere on reset needs a look.

There are edge cases. Designated initializers in C++ must follow declaration order, so the FAT, CBR, common and fake tables all have to match the struct's member order. Members left out are null, as the old nullptr slots were, so every caller that reads an optional operation must keep its null check. kCommon has no type and must never be looked up by type. The old guard that rejected types outside 0 to 15 has to have an equivalent in the new table. The scan, scx, jra and cat code that used the removed setters and registries still needs converting, and the removed functions must go from their headers.

Tests should pin down several things. fat_fs_type and ffs_carved_files_type return tables whose names and callbacks match the old ones. A type added in one test is absent in the next. Two engines created and destroyed in sequence leave the previously active table in place. A failed VKEngineCreate restores it too. Finally, a FAT scan still archives, unarchives, merges into the catalog and feeds carving hints through the one table.